When an Excel 97 (BIFF8) file is opened, each cell format loses three things it carries: the diagonal border's line style and colour, the text reading order (right-to-left, left-to-right or context), and the "justify last line" flag. These should be read into the style model so they show correctly and survive a save instead of being silently dropped.

ReadXF8 already decodes the horizontal and vertical alignment, wrap, indent and shrink-to-fit. It also reads the four outer borders and the diagonal direction bits from lineColors >> 14. It ignores bit 7 of the align byte (fJustLast) and the top two bits of the indent byte (iReadOrder). It also ignores the diagonal colour at bits 14–20 and its style at bits 21–24 of fillAndColors. The direction flags therefore come back without a line to draw. The writer side is being updated to emit fJustLast and iReadOrder, so the reader has to match or a save will not round-trip.

Wrap and shrink already map one bit to one option, so I map 0x80 to foJustifyLastLine the same way. For reading order I use indent >> 6 through EnumOr, with xroRightToLeft as the upper bound and xroContextDependent as the fallback, because 3 is undefined. For the diagonal I reuse the same line helper as the other borders, but only when the style is non-zero. A colour with no line means nothing and should stay automatic. The test should cover a dashed red diagonal in both directions with justify-last and right-to-left. It should also cover a slanted dash-dot blue diagonal going up, with left-to-right. Finally it should cover a colour with no style and reading order 3, which must give no line, the default colour and context order.